The full-penetration butt weld strength uses only 0.9·f_u/γM2 of the weaker plate. It ignores the plate's yield term f_y/γM0, so the weld can come out stronger than the plate it joins. Per EN 1993-1-8 4.7.1 the weld must never exceed the weaker plate's resistance. The result and its report line should reflect whichever term governs.

Today Compute_Butt_Weld_Strength takes f_u of the weaker plate from T_Stub_Basis and divides 0.9·f_u by γM2. A 235/360 web therefore gets 259.2 N/mm², above its own yield strength of 235. The cause is that the yield term f_y/γM0 from EN 1993-1-1 6.2.3 is missing, and γM0 is not even a parameter. I'll add γM0 as a new argument just before γM2 and declare it in this header. I'll also document the result: min(f_y/γM0, 0.9·f_u/γM2) of the weaker plate, and −1 when either factor is below the minimum. Every caller has to pass γM0, and that still needs a check across the project.

Picking the weaker plate by f_u alone is wrong now. The plate with the lower f_u need not have the lower minimum, so I evaluate both plates fully and take the smaller. The filler argument stays unused, because an overmatching filler must never raise the value. Tests should pin several cases:
- the yield term governing, at 235;
- γM0 = 1.1 giving 235/1.1;
- γM0 = 0.8 letting the f_u term govern, with its own report formula;
- −1 for a tiny γM0 and for a tiny γM2.